When clips are joined by copying streams, the command line mends audio/video length mismatches at the seams and says nothing about it. A user should be told, per clip, whether that clip's sound was shorter or longer than its picture. This matters because a mended seam can be heard, and without a note the cause is hard to trace. The join test should check that these notes appear.

The test runs `join -o` on three generated clips and only asserts a zero exit code before hashing packets and checking lengths. The clips with sound are built so that the first clip's audio ends before its video and the second clip's audio runs past it. The joiner probably pads or trims at those seams, but nothing in the CLI's error output reports it. I want each mended seam to be reported on stderr, naming the clip's file ("<name>0.<ext>") and then "the sound is" shorter or longer "than the picture".

The test should pin down that wording, in the right file-to-direction pairing. It does this by searching for the second phrase only after where the file name occurs. It should apply only when c.Sound is set, because clips without sound have no seam to mend. The clean exit is still required. The code that emits the note and builds the wording is in the joiner and still needs a look. I should make sure the messages go to Errors and not to stdout.